When the flash updater resends a command after a damaged or missing answer, it cannot tell whether partial bytes arrived before the line went quiet. A late or doubled answer can then be mistaken for the next one. Read answers are also thrown away. The updater needs to see read answers, learn when the line has gone quiet, and see how many bytes were dropped or are still waiting. That lets it judge damaged answers and retry cleanly.

Today BootLink::readRequest feeds the receiver and starts m_rxTimer only while bytes are pending. handleReply drops ReadFlash answers in its default branch, and nothing tells a caller that the line has settled. The updater now retries erases and writes, so it has to decide whether an answer is simply late or is damaged. The sign of damage is bytes that the receiver dropped or still holds after the line has been quiet. I'm adding a single-shot m_quietTimer that restarts with answerQuietMs on every non-empty read. Its slot onQuiet flushes the receiver and then emits lineQuiet through a queued call, so any whole answer already queued is handled before the rest is judged. I'm also exposing droppedBytes, hasPendingBytes, discardPending and isOpen as thin accessors on m_receiver and m_line, and emitting readAnswered for ReadFlash.

Other parts have to follow. The constructor wires up the timer. onLineError stops m_quietTimer and closes the line directly instead of going through closePort, which now drains first. The fuzz harness should check that delivered bytes, framing, dropped bytes and pending bytes add up to the input size. Tests should also cover lineQuiet arriving after queued replies and a doubled erase answer being absorbed.